The free helper functions in the Qt dialog code, such as the number-field helpers and the anonymous-namespace helpers used to build lists, radio groups and count fields, use lowerCamelCase names. Other free functions, such as the isovist method and unit label lists, are probably already PascalCase. These helpers should follow that same convention so the dialog code reads consistently. Their behaviour must not change.

Today the shared number-field helpers are called makeNumberField and numberFieldValue. makeNumberField builds a QLineEdit with a C-locale QDoubleValidator. numberFieldValue parses the trimmed text in the C locale and returns 0.0 unless the parse succeeds and the value is finite. Each dialog also has local helpers in an anonymous namespace: makeCountField in the grid options dialog, and makeList, radioGroup, checkedOr and selectedOr in the general options dialog. Member functions like typed() and takeFields() stay lowerCamelCase, so I'm only renaming the free functions.

This is a rename only. Every body, validator, locale and fallback stays exactly as it is. The header declarations have to change together with the definitions. So do all callers: the grid options, general options, point isovist and subdivision dialogs. The general options dialog also calls the label helpers, which it must now reach as IsovistMethodLabels and UnitLabels, so I need to check that those names exist.

A build that links is the main check. I also want to grep for any caller still using the old names. Existing tests on numberFieldValue, if any, need only the new name.